The test and benchmark windows each hard-code the game's visible texts, its 500 ms blink interval and its layout numbers as separate literals. When one copy drifts from the game, the comparisons silently measure the wrong thing. The game's look and timing should be stated once and shared by every test and benchmark that depends on them.

BareWindow builds its label from the literal "Memory ... ..." and sets its caret blink timer to a bare 500. TextsWindow, the accessibility test, the benchmark driver and the play checker keep their own copies of the same title, captions, instruction texts, tick interval, row tops and cell positions. Some also carry their own helper for picking a different letter. BareWindow is a baseline for latency and blink measurements, so if its title or blink rate differs from frmMain, the numbers stop being comparable. Duplicated literals make that drift easy.

I'll make BareWindow include the shared design header under tests/shared and take design::title and design::tickInterval. The other windows and tests get the same treatment, and the local nextLetter and keys::otherLetter give way to design::otherLetter. I'm keeping QTimer::setInterval, which probably accepts the chrono duration directly. That needs checking once tickInterval is a chrono constant rather than an int. The blink lambda and the fixed 692×361 size are unchanged.